LPC recovery erases the whole chip before it knows whether the image can run there. An image that is not LPC firmware, or not prepared for this chip, leaves a blank module. Once erasing has begun, any failure just returns quietly, so the user never learns that the module may now be erased or how to get it back. Nothing confirms that the flash holds what was sent. Every failure should say which step failed and what to do next. An unusable image should be refused before anything is touched.

Today `_recover_firmware_lpc` works in this order: it connects, unlocks, prepares every sector up to `LPC_LAST_SECTOR`, and erases them. Only after that does it call `image.FindBlocks(BirdFile::BLOCK_FIRMWARE)` and stream each block through `programPiece`. Every failure in Connect, Unlock, Prepare, Erase, Write or CopyToFlash goes to `Log::log` on a debug channel and returns false. The user is left with a generic failure while the chip may already be blank. `programPiece` also never checks the flash after `CopyToFlash`, so a bad copy counts as success.

The first step is to fetch the blocks before connecting and judge them there, while nothing has been erased. A wrong file will not boot, so I want a cheap structural check instead of trusting the container. Each block carries four leading bytes before its payload, as `data + 4` and `length - 4` show. A block too short to hold those is skipped. A payload of exactly 4 bytes marks the end of the programmed blocks. Every block must fit inside 512 KiB of flash, and I write the bounds test as `length > LPC_FLASH_SIZE - address` so it cannot overflow. The first block at address 0 must hold at least 32 bytes of vector table. Its first eight words must sum to zero, since the boot ROM requires this before it starts code. The stack pointer must fall in one of the two local RAM windows, and the reset vector must be odd (Thumb) and inside the flash. The check returns a reason string, which goes into a message saying nothing was erased. I prefer that to a bare bool.

Every failure from the connect onwards then gets one message through a shared helper. It names the step, gives the cErr number with `cError_GetErrorText`, and tells the user to power-cycle into the boot ROM and rerun. I thread `display` into `programPiece` so its three failure points can report too. For a failed connect the wording about an erased chip is strictly too strong, but one message keeps the advice consistent.

For verification I add an `isp.Compare` of flash against the RAM buffer over the full padded copy length after each copy. While the boot ROM runs it maps its own vectors over the first 64 bytes of flash, so comparing there would always fail. I skip whatever part of the piece falls below 64 and skip the compare entirely when nothing is left. Compare has to report a difference as an error and take the offset line that follows, so the next command still reads its own answer. That probably needs a look in the serial class.

When a piece fails, echo has been switched off. I switch it back on before returning, so a rerun in the same power-up finds the chip in its power-on echo state. That depends on Sync recognising an already synchronised boot ROM by its echo of "?". In `Updater::Recover_Firmware`, a failed fingerprint on a serial port also gets the power-cycle hint, because an LPC boot ROM synchronises only once per power-up. The "USB" port is the HID path, where the hint does not apply.

Tests should pin several behaviours. An image without a valid vector table is refused, and the flash is left as it was. The synthetic first payload needs a real table, with the stack at the top of local RAM, Thumb handlers, and the word at 0x1C closing the sum, so that recovery still succeeds. A Compare on differing memory returns an error and keeps the answers in step, and an unaligned length is refused. A second Sync in the same power-up succeeds against an echoing boot ROM.